Exact keyword hits and near-misses can each be found in more than one way, and the ways have drifted apart. Short messages are now looked up in indexes kept for the keyword list. Alongside them, a free keyword-by-keyword search and a free near-miss search are still reachable through a matcher-kind switch that nobody needs. I want a single search path for each kind of result, so there are fewer routes to keep in agreement. The free exact-match entry point should simply scan with the automaton, and near-misses should only be found through the index.

Today MatchKeywords takes a MatcherKind. With ByLength, messages up to kShortMessageLimit code units go to MatchKeywordByKeyword, and longer ones go to MatchWithAutomaton. MatchKeywordByKeyword builds a CodeUnitSet over the message and skips null rows. It counts an empty keyword as a hit without a run, and checks each other keyword with a first-code-unit test plus text.find. It then gathers runs from every occurrence through the text-taking RunsOf overload. The near-miss side has the same split: FindNearMisses chooses between FindKeywordByKeyword and FindWithAutomaton, and it is the only code that uses FoldedKeywords::markAllShared. Short messages now have KeywordIndex and NearMissIndex, so these free keyword-by-keyword paths are a third implementation. They duplicate the indexes, and every change has to be checked against them too.

I could keep MatcherKind and just drop KeywordByKeyword, but a switch with only one meaningful value misleads. Instead, MatchKeywords keeps its empty-message early return and otherwise always calls MatchWithAutomaton. Its header comment should say it is the long-message path, although any message gives the same result. MatcherKind goes away, along with the short-message helpers and the text-taking RunsOf overload. The occurrence-vector RunsOf stays, probably for the automaton. On the near-miss side, FindNearMisses, its two helpers, markAllShared and the CodeUnitSet include go. The exactRows contract moves onto NearMissIndex::find, and NearMissIndex::scan becomes the forced-automaton path. Every caller and test that passes a MatcherKind or calls FindNearMisses still needs a look.

Tests should pin that MatchKeywords agrees with KeywordIndex::match on short messages, and that NearMissIndex::find agrees with scan. That includes empty keyword rows counted as hits with no run, null rows skipped, and the empty message returning nothing.